The admin server's session test only shows that a session ends ten minutes after its last use. It never checks that an expired session stops working everywhere. We want a test proving that once a session expires, every admin command, page, log file, image and form post answers with the login page and performs no action.

The existing test advances the clock step by step and checks that the session ends once it passes TAdminServer::kSessionLifetimeMs. Nothing then checks what an expired session can still do. A command such as /stopit, /restart, /closeserver or /reinitialize might skip the login check. So might a builder page, a log file under /Log, the logo, or a post handler. Any of these would act on the host or show content with no valid session. I plan to log in again and move the clock one millisecond past the lifetime. I will also enable AdminCanChange so that change commands are not refused for a separate reason, and register a stub builder for "showall" and a stub post builder for "/adduser". That way a missing session check shows up as "built" and not as some other failure.

The test should pin down two things. Each GET path and each POST (sent with curl and a body) returns the login page. And after pumping the event loop for a short time, the host records no stops beyond those counted before, no reinitialisations, and no restart or close. The pump catches actions that are deferred until after the reply.